Several screens and helpers re-run a query with the same four steps: close it, clear the SQL, add the statement and bind any parameters, then open it. Each file carries its own copy of this, sometimes as a private helper. I want one way to reopen a query with a statement and its parameters, used everywhere, so these copies stop drifting apart.

In TFrmGanadas::tfXPButton2Click the code takes Datos()->Qswin and runs the full sequence by hand before walking the rows for "archivo" with the section bound. Other modules do the same thing: a local abrir in an anonymous namespace, one overload that binds a seccion, and inline Close/Clear/Add/Open in the analysis loop. Once TQuery has its own abrir, which takes the SQL plus a list of bound values and returns the query, this call site becomes a single line. That is better than writing yet another free helper. I keep the try/catch on ErrorAplicacion, so a failure still shows "No puede crearse el mapa,reinicie la aplicación...". Nothing in this file seems to use services/Texto.h any more, so I drop that include, though a build should confirm it.

In the other files the local abrir helpers go away and FindField becomes columna. A test should pin down that abrir with a bound section gives the same rows as the old sequence, and that reopening a query that is already open first closes it cleanly.